Saving and loading conversation history is costly at heavy-user sizes, around 1,000 conversations and 100 MB with inline images. Loading keeps the raw file bytes alive next to the parsed document, so memory peaks at roughly double. Other store code cannot decode a single conversation or reuse the format's id and JSON string/number writers. Both are needed so saves can become incremental and cheaper.

At present `decode` takes the bytes by const reference. The caller's buffer therefore stays alive for as long as the whole parse and conversion take, and for a 100 MB history that means the raw text sits in memory next to the QJsonDocument. If I take the QByteArray by value, the caller can move it in. I then clear it as soon as `fromJson` returns, so the parse still sees the whole buffer but nothing holds it afterwards. A caller that passes an lvalue only gets a cheap implicitly shared copy, so existing callers still compile. The win only comes where callers move into it, and those call sites still need checking.

Per-conversation reading, `isCanonicalUuidText`, `appendString` and `appendNumber` are currently private to the anonymous namespace. The writer's old revision cache is going away, and other code probably wants to parse or emit one conversation at a time. So I am exporting these helpers, renaming `readConversation` to `decodeConversation`, and adding `idText` so every place writes the same upper-case braceless id that `encodeConversation` writes. Tests should confirm three things: a round trip through `encodeConversation` and `decodeConversation` gives the same conversation, `idText` output passes `isCanonicalUuidText`, and malformed input still yields nullopt with an error.